Every setting that may only change while the UDP server is stopped does its own "lock, check phase, throw" step. The messages drift: workers say "the workers are set…" while options say "… is set…". All stopped-only settings should share one check with one message form, so they behave and report the same.

Right now setMaxDatagramSize, setWorkers and Internals::changeOptions each take a lock_guard on lifecycleMutex. Each then throws std::system_error with operation_in_progress if phase is not Stopped, and keeps holding the lock while it applies the change. The only difference is the message text. I will move this into one Internals member that takes a `what` string, locks, checks, and returns the held lock. It has to return a std::unique_lock, because a lock_guard cannot be moved out. Each caller binds the result to a local so the mutex stays held until it returns. A check-only helper that relies on the caller having locked first would be easier to misuse, so I won't do that.

The argument checks before locking stay where they are: the datagram range check and the multicast worker check. Message text changes for setWorkers only; setMaxDatagramSize keeps its message. For example, setWorkers now reports "the number of workers is set while the server is stopped". Tests that match message strings need a look.

Tests should pin down two things. Each setter throws operation_in_progress when the server is not stopped, with a message naming the setting. Each setter still succeeds while the server is stopped.